The status bar is inconsistent about saves. Saving a snapshot or a memory-as-CAS image shows nothing when it works, so the user cannot tell where the file went. When F6 cannot write its screenshot, or the video RAM file that goes with it, nothing is shown at all. When a snapshot load fails, the message should say why, for example that the chosen path is a directory.

Every save should report its outcome. On success the status should name the full path of the file. On failure it should say "Cannot write <path>" and give the reason.

Today the kSaveSnapshot command shows a status only when saveSnapshot fails. Commands::saveMemoryAsCas shows tape.lastError only on failure. F6 goes through Commands::screenshot, which relies on the GIF/BMP writers' status sink for the success text. The BMP writer's own tests expect failures to report nothing, and the video RAM file is written with saveVideoRam while its result is ignored. So a user whose screenshot directory is missing sees no feedback at all. After a successful snapshot or CAS save they see nothing either.

The fix I want is in the command layer rather than in each writer. The writers already hand back a result carrying a message. So screenshot() should show that message when the picture is not saved. The video RAM save should report its own failure separately, still keyed off the returned path, because the V80 file goes with the name even when the picture failed. The snapshot and CAS commands should show "Snapshot saved: " or "CAS image saved: " followed by the full path. A relative name is made absolute, and if that fails the name is kept as given. Putting the success text in the writers would double up with the screenshot sink, which already announces itself.

In the test file I extend the F6 test. It repoints imageBaseName into a directory that does not exist and expects two more status lines: one for shot0000.bmp and one for shot0000.v80, each containing "Cannot write" and the path. A new test saves a snapshot to a good path, saves one to a missing directory, and then loads a directory. It expects exactly three messages. The first is the exact success text. The other two are matched with find, because the reason the system gives after the path varies. The third must mention that the path is a directory. I still need to check that the snapshot loader actually produces that wording rather than a generic open error.

The CAS test has to change as well. The earlier successful save to mem.cas now leaves a status line, so the failure becomes the second message. That message must still equal cassette.lastError and must contain "Cannot write". The cancelled-panel case below it must continue to add nothing. Pinning the exact count of status lines in each test is the point: it catches both missing reports and duplicate ones.